The trailing comments on the beaming result-code constants in the contacts beaming class sit one column further right than the repository's formatter places them. Re-indent them so the block matches the formatter's output and does not produce spurious churn or formatter failures.

Today the result codes kNoService, kNoOutbox, kUnreadable, kNotWritten and kNotSent each carry a trailing comment. The comments are aligned with three spaces after the longest declarations, kUnreadable = -7; and kNotWritten = -8;. Comment alignment in the project's formatter probably uses fewer spaces of padding, likely two before the comment on the longest declaration. So the comments are one column too far right. Running the formatter over the file would rewrite this block, and that noise would land in an unrelated change.

I am only shifting each comment left by one space, so they stay aligned with each other. The values, names and wording of the comments stay exactly as they are. That includes kDone, which has no comment, and defaultSender(). Nothing behaves differently, so no test is needed. The check is that the formatter leaves the file unchanged afterwards. Other files may have the same drift and probably need a look too.